The card table leaves players guessing. At Brisolo, each seat shows three stacked numbers and the centre shows a points figure, with nothing saying what any of them mean. There is no running account of what just happened at the table. Nothing on the felt tells the human what he is being asked to do, such as the Hearts pass or the Uno colour. The pace selector has no label, and the rule sheet does not explain the columns of the boards. The screen should name these things in place, with fuller explanations on hover, and nothing should cover anything else.

Right now `buildSeats` gives every seat a `Label40` counter. At Brisolo this holds three lines, set to "0\n0\n0" at setup, and they are drawn in gold at `kCounterPoints` with the seat's `counterAlign`. `buildCentre` puts the manche total in a large gold label with no caption and no tooltip. The pace combo has its three items and nothing beside it. The rule panel `Picture6` is a 10800-twip sheet over the felt, with its close button at 10200. So the numbers are accurate but unexplained, and the screen has no place for a move log or for a prompt to the human.

For the counters I'll add one caption label per seat, a `Label83` array. It holds short names, "Pu", "Ma" and "MP", in a smaller ivory face (`kCaptionPoints`). The full meanings go in a shared tooltip string. Writing the full words beside the numbers would not fit the felt, and a tooltip alone would leave the numbers unnamed. Each caption uses the counter's line height as its `linePitch`, so its three lines sit level with the three numbers. It is also nudged down by half the difference between the two line heights, so the smaller text centres on each larger line. The caption goes on the side of the numbers away from the plate, right-aligned for seats 0 and 2 and left-aligned for the others. The captions are built hidden, because only Brisolo has these counters. Brisolo's setUp should turn them on and copy the tooltip onto `Label40` as well. The manche figure gets the same treatment: a hidden "punti della manche" caption under it, `Label82`, shown by Brisolo, plus a tooltip shared by the figure and the caption.

The captions need room. The far and near seats have their card backs near the counters, so I'll pull those in by 400. The left seat's caption starts at 3800, and the field that becomes 4290 (probably where that seat's played card lands) has to move right to clear it. These are the numbers in `kSeats` most likely to collide, so they need checking against the new caption columns.

The remaining additions are each placed where the felt is free. The move log, `Label70`, goes in the corner above the human's seat, left of the far seat's card and above the banner. It is built from a new `buildMoveLog` that `buildTableScreen` calls. It uses word-wrapped ivory text at 8.25. The game code will fill it, probably through a table-event mechanism in other files. The prompt, `Label85`, is a hidden centred line placed under the pass and confirm buttons. The pace combo gets a tooltip describing the three speeds, and a "Velocità" label, `Label84`, placed to its left.

For the board legend, `Label86`, I'd rather widen the rule panel than shrink the rules text. The panel grows to 19800 wide, the close button moves to 19200 so it stays in the corner, and the legend sits in the new right half at 10450. The comment about the panel being centred over the felt stops being true, so I'll reword it to say the panel now spans the felt and the boards.

Tests should pin the geometry. The layout test's list of controls that must not overlap needs new entries. The log must stay clear of the banner, the seats' cards, the far seat's back and the left seat's plate. Each `Label83` must stay clear of its own counter and of the nearest card or board sheet. The manche caption must stay clear of `Label51` and the right seat's card. The pace caption must stay clear of `Combo12`, the prompt clear of its buttons, and the legend clear of the rules text. A separate test of the move log's wording per game should check that the lines the events produce match each game's phrasing.